There is no test showing what happens when the number-list service accepts the request but never replies. The only coverage is for error statuses, cut-off replies and bad certificates. We want a test proving that the number-selection window gives up on each silent attempt once the configured delay has passed, stops after three attempts, and ends with an empty list. The test should also confirm that this happens quickly and does not hang.

The fixture's Adresse helper writes the network settings with Delai_Ms fixed at 5000. A test of the timeout path would therefore wait a long time on each of its three attempts. I am giving Adresse an optional delay parameter that defaults to 5000, so every existing call site keeps behaving as before, and the new test passes 300. The test HTTPS server also needs a new way to fail. Statut, Corps and Couper cannot produce "reads the request and never answers", so I am adding a Muet flag to Reponse_HTTPS. When it is set, Connexion returns after building the headers and before writing anything. The connection stays open and nothing arrives.

The new test sets the endpoint to be silent and uses a 300 ms delay. It times Ouvrir("77") and expects an empty list, exactly three requests counted on the server, and a total elapsed time under 5000 ms. The request count shows that every attempt was abandoned and retried, not just the first. The time bound shows that the configured delay is what applies, not the default. The bound leaves room for slow machines, since three timeouts of 300 ms plus retry overhead should stay far below it. I still need to check that the selection window actually arms a timeout from Delai_Ms. If it does not, this test will fail, and the fix belongs in the window.